Pasting into the search boxes still goes through Qt's own clipboard read. When the owner of the clipboard or of the selection is stopped, that read holds the whole window for seconds, and keys typed meanwhile do not arrive. Pastes, both Ctrl+V from the clipboard and a middle click from the text last selected (X11's PRIMARY), should go through our own bounded reader. A paste should never be refused or freeze the window, and it should paste what the owner holds now, not what an earlier read got. A stalled paste should give up and paste nothing.

Today the reader only reads CLIPBOARD, and only for the watcher. readText sets busy_ and refuses any second call until the first is answered. The worker's read and convert always name atoms_.clipboard, both in xcb_convert_selection and when matching the SelectionNotify. So a paste has nothing to ask: readText may refuse it, and it cannot ask for PRIMARY at all. That is probably why pasting still falls back to Qt's clipboard, which the window test notes held keys for 5 to 15 seconds behind a stopped owner.

A paste has different needs from the watcher's poll. The watcher can skip a tick when the reader is busy. A paste cannot, because the user pressed a key and expects something. So I want a second entry point, readForPaste(Selection, context, done), that is never refused. It cannot simply join the read under way, because that read was asked before the paste and may carry older text. It also cannot run beside it, because one thread and one connection do the reading. So it waits: if nothing is current it starts at once, and otherwise it goes into waiting_. A paste for a selection that already has a waiting read adds itself to that read's waiters, which is sound because that read has not started and so sees the newest owner. readText stays refusable, and now also while pastes wait, so the watcher never pushes ahead of a paste. The interface gains the Selection enum, Clipboard or Primary, and its comments have to say all this. The worker's read takes the selection and keeps it in selection_ so that convert both asks for it and matches the notify against it.

Edge cases matter here. With no reader thread, start still answers with empty text through the queued deliver, as before. A waiter whose context is gone must get no call. Going away must not wait for a stopped owner, and it must answer neither the read under way nor a paste still queued behind it. Each queued read gets the full timeout of its own rather than what is left of the one before.

On the test side, readOnce and readUntil become one helper: readUntil now takes the `meanwhile` callback and checks on every round that the read is accepted and a second one refused. The hostile cases then read until empty text, which ends on the first answer. I fold the two reader tests into one, and the hostile loop keeps only Silent, SixteenBit and IncrThenSilent. A type that is not text is already exercised by the picture case, and the byte limit across chunks by the 2 MB text. I also drop the missing-property owner and the HostileOwner code that served only the dropped answers, namely the property-notify chunking and incr_.

The new reader test should pin down the ordering. It uses a 2-second timeout and stops the owner of "pear", then starts a read that will hang on it. It then copies "plum" from a fresh owner and confirms that with a separate reader. A paste asked now must wait for the stalled read to end and then return "plum", with the first read answered too. The second half stops the fresh owner, queues a readText and a paste, and waits 200 ms so the read is under way. It then destroys the reader and expects that to take under a second, with no call made afterwards.

The window's X11 test also has to change. It should check that every way of pasting, with both owners stopped, leaves keys arriving quickly and pastes nothing. It should also check that a paste stays within the box's maximum length. That test now starts a PRIMARY owner too, "kiwi".